Reloading the configuration folder can let an exception from reading a bad camera description escape to the caller. Problems are also not reported clearly. Loading should never throw. It should report a failure through the error string, and it should print each configuration problem to stderr once, not again every time an unchanged folder is read.

Today loadConfiguration calls LoadConfig on m_configDir and then applies the result. Anything thrown while parsing or applying propagates straight out to whoever triggered the reload, which is probably a periodic rescan or a command handler. The per-camera problems collected in m_config.errors are not printed at all. I want the existing body to become a private helper, applyConfiguration, with a thin wrapper around it. The wrapper catches std::exception and turns it into "dir: what" in *error. A bare catch-all gives a generic "configuration not applied" message. In both cases ok stays false. I keep the error pointer null-checked as before.

For stderr, printing every time would spam the log on every reading of the folder. So I snapshot m_config.errors before the call and print the whole list only when it differs afterwards. A case to note: if the errors clear, nothing prints, because the list is empty. The header needs the helper declared and a configurationErrors() accessor. Tests should pin down three things. A throwing reload returns false with the prefixed message. Identical reloads print once. A changed error set prints again.